Right-clicking a mesh in the scene tree gives no popup menu. Users who want every morph target of a mesh on disk have to export them one at a time. The mesh node's popup should offer "Export all targets..." so that the whole set of that mesh's targets can be exported in one action.

Today BuildPopupMenu handles a morph-target group, which gets "Import Poser Morph target", and then plain groups and other kinds of object. The variant alternative that holds a TObjData* is never matched, so the top-level mesh item falls through and gets no menu. The tests check for this: they expect nullptr for topLevelItem(0) with a stack and without one. I am adding a branch for TObjData* ahead of the TGroup* branch. It adds a single entry that emits a new ExportAllTargetsChosen signal carrying the mesh. The tree only reports which mesh was chosen. Asking for the folder and the overwrite question belong to the main form's ExportAllTargets. That matches how ExportMorphTargetChosen is passed on.

I copy the pointer into a local before capturing it, so the lambda holds the TObjData* itself and not a pointer into the variant. The signal has to be declared in the header, and the form has to connect to it. The tests should assert that the mesh menu holds exactly that one entry whether or not a stack is open, and that triggering it emits once with the same mesh pointer.